Two entries in the table of cases in the TrayTest DrawsOnlyWhatChanged test break their name and mutation lambda across separate lines. The other cases keep both on one line. These two should match, so the table reads evenly and diffs stay clean.

The `cases` vector in DrawsOnlyWhatChanged lists each case as a name, a lambda that mutates a TrayView, and the expected calls. Most entries put the name and lambda on the first line, and the expected vector on that line or the next. The "tooltip only" and "one check mark" entries split differently. Each puts the name on one line, the lambda on the next, and the expected vector on a third. This is probably a leftover from an older line-length limit, or from the formatter breaking early. I am joining each name with its lambda and leaving the expected vector on its own line, which matches how the neighbouring entries wrap.

This is layout only. The strings, the lambdas and the expected `set_tooltip` and `set_menu` texts stay exactly as they are, including the "·" character in the tooltip. Nothing else needs to change. The test keeps pinning down the same behaviour, so the only check is that it still compiles and passes, and that a formatter pass leaves these lines alone.